The game's windows cannot be resized. Each one is locked to the size of its original design, about 11-pixel text and small controls, which is hard to read on a large or high-resolution display. Players should be able to drag a window larger and have the whole design grow with it: positions, sizes, fonts and check/radio indicators. Captions that no longer fit at the new size should still fit. Long player names and the file folder should be cut short with an ellipsis, with the full text shown on hover. Windows should come back at the size and place the player left them.

Today ScreenWindow makes client_ the central widget and sets the layout's size constraint to QLayout::SetFixedSize. The window is therefore exactly the screen's client width and height in pixels, converted with twipsToPixels. The controls are placed once from pixelRect, and every one uses an 11-pixel design font. Nothing can grow, because both the geometry and the font are fixed at factor 1. So resizing is not something I can just enable. The window needs one scale factor that places, sizes and fonts all follow.

I plan to put a ScaledArea around client_ and make it the central widget. It picks the largest factor, never below 1, at which the design area and any rows under it fit, and it emits rescaled whenever that factor changes. ScreenWindow then re-places each Entry through a new scale(entry) and forwards its own rescaled(double) signal. Other code may stack widgets under the design, so addRowBelowDesign lets them register with a height given at factor 1. The window holds those rows as QPointers, since one can be deleted before the window is. designSize(), scaleFactor(), setScaleFactor() and designFont() expose the rest. The header forward-declares ScaledArea and includes text_fit.h because Entry gains a TextFit member.

A plain QLayout or Qt's high-DPI scaling would not help here. The forms position controls absolutely in twips, so a layout would fight them, and the device pixel ratio is fixed per screen, not per window. Captions do not grow in step with a scaled font, so each entry carries a TextFit and the adapters fill it in. Labels named in the new Style::elidedLabel are cut short with "…" and a tooltip instead of being shrunk. That suits names and folders, where losing the middle is acceptable and tiny text is not. Check and radio indicators are drawn by the style at a fixed size, so they need a style sheet that scales them, or a click beside them would miss. At factor 1 that sheet is empty, so the window looks as it does now.

Edge cases: a window that is hidden when its factor is set, rows added after the window has been sized, and a saved place on a screen that has since been unplugged. The windows code keeps geometry by keptAs and pulls a saved place back onto a screen if needed. Tests should pin the following: at factor 1 the window matches today's pixel sizes; setScaleFactor(2) doubles places and the font pixel size; adding a row grows designSize by its height; an elided label carries the full text as its tooltip.